When an agent asks to run a command, the approval card's heading shows only the command's first line, and the command box shows at most a few lines before it scrolls. Nothing tells the user that there is more. A command like "git status" followed by dozens of blank lines and then a different command looks harmless in both places. The heading and the card should both say when the command goes on past what is visible, with correct plurals in English and Czech. Then nobody allows a command without knowing there is more of it to read.

Right now `questionText` returns `AgentText::mayIUse(approval_.tool)`. That heading is the tool's display name plus its detail, which for a shell command is the first non-empty line, shortened. `commandView` clamps the box height to between 1 and 6 lines and leaves the rest to scrolling. Both views quietly drop whatever comes after, and nothing on the card signals it. I want two signals. The heading gets a "(+N lines)" suffix through a new plural-aware `AgentText::moreLines`. Below the command box, an amber label says the command has N lines and asks the user to scroll, but only when the line count exceeds the box. I'll pull the 6 into a named constant so the box height and the label threshold cannot drift apart.

The heading needs care. The tool's detail does not always come from the command, so I add the suffix only when the detail really is the command's first line. I recompute `firstLineShortened` with `ToolActivity::detailLimit`, which therefore has to become reachable from outside its file. `describe` now passes details through `showBidiControls`, so I compare the recomputed line after that same step. For the count I use `textcut::linesAfterFirst` rather than a raw newline count, so trailing blank lines do not inflate the number. The label, by contrast, counts every line break in the shown text plus one, because it is describing the box's scroll extent.

Beyond this file, the approval card needs a `commandLines_` member and a `commandLinesLabel()` accessor. I also need the localisation keys: `agents.commandScroll` and `agents.moreLines` in one/few/many forms.

A test should pin down four cases. The disguised command should give "(+61 lines)" and a 62-line label, in both English and Czech. A six-line command should get the heading suffix but no label. A single-line command containing a bidi override should show the escaped control and no suffix.